Opening the questionnaire editor rereads every area, phase and question from the database each time, even when nothing has changed. On a large questionnaire that makes reopening the editor slow. Loading should be able to skip the read when the data is known to be unchanged. It must never show stale questions, though. A teacher who sees an outdated questionnaire would have it scored and saved as the compilation's. Any write made since the last load has to show up on the next load. That covers writes from this connection, from another connection, through the raw SQLite handle, or inside a transaction that was later rolled back.

Today TQuestions::Load clears its lists and reads Areas, Phases and Questions front to back on every call. The other change keeps a copy of the last load, tagged with a data mark taken from the connection's engine. Load returns that copy when the current mark equals the stored one. The mark is only available when the connection is open and the engine can vouch for it. Probably that means a server engine gives no mark, so nothing is ever served from the copy there. The copy is stored only if the mark is the same before and after the three reads. That way the stored lists come from one consistent state.

The risk is reuse after a write the mark did not notice. The engine counts writes in its own statements through a shared counter bumped on the first step of any statement that is not read-only. That alone would miss some cases. One is a write by a second connection to the same file. Another is a write issued straight through the sqlite3 handle, which bypasses the statement wrapper. A third is a change the cache has already seen that is then rolled back, because the rollback restores older data. Whatever TDataMark holds, it has to register all of these. I still need to check its full definition and how DataMark() builds it.

I want the test for this in the Loading fixture, using the fixture's connection and a second connection from db.OpenSecondConnection. The test includes sqlite3.h so it can run sqlite3_exec on connection.Handle(). When Handle() is null it falls back to a normal Execute, since some engines probably expose no handle. It also uses std::function so that each writer can live in one table. Each writer renames question m1 and returns the text the question should have afterwards. The rollback writer renames inside BeginTrans, loads and checks the new text is visible, then rolls back and returns the text from before. A cache that kept the mid-transaction state would fail at that point.

For each writer the test calls Load twice, so the second call very likely comes from the copy. It then writes and loads again, and checks that the first question is still m1 and has the expected text. SCOPED_TRACE names the writer on failure, and an incrementing round number makes each text distinct. Last, a row inserted on another connection must raise QuestionCount() to 7. That checks an added row is seen, not just a changed one.